Opening a session file today freezes the whole window until the file has been read and parsed. With a large log the program looks hung: it does not repaint, and the user cannot stop a load they started by mistake. Reading a file should let the window keep painting, show that a read is running, and let Escape cancel it. Escape should also stop any files still queued when several are opened at once. A cancelled load should leave no half-made session behind and should say so briefly in the status bar.

CSession::LoadSource does everything in one go on the user interface thread. It builds a CDataSource tied to the environment, reads the file, checks the header and stored lap settings, then cuts lap 0 and the rest, opening the dialogs for any lap setting the file lacks. The reader itself touches the environment: CDataSource::ReadChannelNames adds names to AllChannelsCollection and reads "TimestampChannel" from AppSettings. So the read cannot simply move to a worker thread, because it would reach shared state and possibly a dialog from off the UI thread.

I split LoadSource into three parts. TimestampSetting is read up front on the UI thread. ReadSource uses a CDataSource with no environment, takes the timestamp setting as a parameter and a ReadControl for cancel and progress, and keeps the channel names it meets in namesMet_. CompleteLoad runs back on the UI thread and does the dialog work. RegisterChannels, called before CompleteLoad's dialog work, adds the met names to the environment's list. LoadSource remains as the same three steps in order, so existing callers see no change. I prefer this to guarding the environment with a lock, because the dialogs must stay on the UI thread anyway. When both lap settings are stored, no dialog is needed, so ReadSource cuts the laps itself and sets lapsCut_, leaving less work for the UI thread. CutLaps factors out the CreateLap-plus-BuildLaps pair.

Edge cases:
- Channel names from a file that is refused, or a read that is cancelled, must still be registered. That matches the old behaviour, where ReadChannelNames added them as it went. RegisterChannels clears namesMet_, so a second call (once in ReadSession, again in CompleteLoad) adds nothing twice.
- ReadSource must return false after a cancel, which CEnvironment::ReadSession turns into loadCancelled_ and a status-bar message.

Tests should pin down four things:
1. LoadSource gives the same laps as before.
2. Names are registered even after a refusal.
3. With both settings stored, CompleteLoad opens no dialog.
4. Cancelling leaves no session added.